Today there is no way to see a disk's partitions before picking one. Users have to guess what `--partition N` means, and the numbering starts at 0 where the system counts from 1. The tool should list the partitions of a source: the table's entries, the logical partitions, and the GPT entries. It should count partitions the way the OS names them and let `-MBR` choose the MBR's numbers on a GPT disk. That way the number a user passes matches what they see elsewhere.

Main parses the command line, opens the source and runs an inspection. PartitionAskedFor turns `line.Partition` into a PartitionChoice with Given and Number and nothing more. The inspection code is therefore never told whether the user passed `-MBR` along with `--partition`. Other files now number partitions from kFirstPartition (1), and the hints there suggest "-MBR --partition" when an 0xEE entry exists. For that to hold, the choice has to carry `line.HasMBR` as MbrNumbers. InspectionProgress should also record the partition number and MbrNumbers, so that MistakeHints can word its advice in the numbering the user actually typed.

For listing I am adding a `--partitions` mode that returns before the usual open and inspect path. That path has its own failure and hint machinery, and a listing needs none of it. The listing needs a SOURCE. Without one it is a usage error: report it, point to `--help`, return kExitUsage, the same shape as the existing usage errors. With a source I open a FileSource and a SourceStream, call ListPartitions, and print the result through WritePartitionTable. A source with no partition table at all comes back as a single row whose Stop text is not empty. That case should exit with kExitErrorReport (2) while still printing the row. On an Exception the console is flushed and the message reported through ErrorNotice with DiskText, like other disk errors.

Tests should pin down several things. `--partitions` without a source gives the usage exit. A plain volume image gives exit 2. An image with an MBR plus an EBR chain lists 1–4 and then 5 and up. On a protective MBR, a bare `--partition N` reaches GPT entry N−1, and with `-MBR` it reaches MBR entry N−1.